Reading a translation file and reading a replacement picture image each rely on their own hand-written open/fstat/read loop. The two copies have already drifted apart. The translation reader opens without O_NOCTTY and reads through a fixed 64 KiB stack buffer, while the image reader sizes its buffer from fstat. A fix to one copy does not reach the other. I want one shared way to read a bounded regular file that both callers use, so that the rules stay the same everywhere. Those rules are: never block on a FIFO, refuse non-regular files, and never read more than the limit plus one byte. Each caller should keep its own error messages.

ReadTranslationBytes opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than kMaxTranslationFileBytes. It then appends 64 KiB chunks until EOF. If a read would push the total past the limit, it fails with a "grew beyond … while it was read" message. ReadImageFile in the picture-replace code does the same job a little differently. Its open also carries O_NOCTTY, it reads straight into a vector sized from st_size, and it allows the vector to grow to at most limit + 1. Both versions are correct enough, but they are two copies of the same checks.

I'll move the image version's loop into the platform messages/MappedFile unit as ReadRegularFile. It returns a FileReadResult (Read, SystemError, NotRegular, TooLarge), plus errno and the size it found, and it formats no text. That leaves each caller free to word its own message: the translation reader uses strerror and its MB wording, and the picture reader uses its localized IDS strings. I'm basing the helper on the image loop rather than the translation loop because that loop avoids the extra copy and already caps at limit + 1. For translations I still have to copy from the byte vector into the std::string. That costs one copy, which is acceptable at this size.

One behaviour changes for translations. A file that grows past the limit during the read now reports TooLarge, with the size actually read, through the same "N MB is more than…" message. The separate "grew while read" text goes away. The helper sets size to got in that case, so the MB figure still means something. The helper also clears bytes on any failure, so a failed read leaves nothing behind for callers. The platform header's comment says component files come through here as well. Any other reader that uses the same pattern probably needs a look.

The test should cover each case by table. A file exactly at the limit is Read, and one byte over is TooLarge with size 4. An empty file with a limit of 0 is Read. A symlink to a file reads as that file. A FIFO with no writer, /dev/zero, and a directory are NotRegular, and none of them may hang. A missing path gives SystemError with ENOENT. The test also checks that bytes and size are reset from their garbage initial values, and that errorCode stays 0 unless there is a system error.